When a captured MP2 with missing or damaged frames is converted to WAV, the decoder quietly skips what it cannot read. A program can be delivered seconds short with nothing in the activity log to say so. A capture with no audio at all is rejected, but its message goes only to the console, never as an ERR line. Damage should be reported with how many frames were skipped. A result that would play more than a second short of what its MPEG data holds should fail with an ERR line. An empty capture should do the same. In both failures the file should be marked as errored and nothing should reach the destination.

Today `decode` simply continues when libmad reports a recoverable error such as lost sync or a bad CRC. The Job records frames and clipped samples, but nothing that would show how much input never became audio. When no frames decode at all, `mp2towave` prints "no mpeg audio frames" with `conoutf`. An unrecoverable decoder error also goes only to the console. Neither becomes an ERR line in the activity log, where an operator would look.

Counting recoverable errors would not measure the damage. One run of garbage can produce one error or many, depending on where the next sync word falls. A frame whose header survives decodes as noise and raises no error. So I'll measure damage in bytes instead. For each frame written, the Job adds `next_frame - this_frame` to a new byte count and notes the first frame's bitrate. The input's length minus those bytes is what was lost. That loss, divided by the mean frame size, gives the number of skipped frames.

A new `damaged` helper logs the skipped count whenever it rounds to at least one. A partial frame at the end rounds to zero and stays silent. It then compares the expected duration, which is `len * 8` over the bitrate, with the decoded duration from `endpos - outpos`. The decode fails only when the shortfall exceeds one second. Failing on any skipped frame would reject captures that are still usable. When no bitrate or rate is known, it only logs.

Several other places need the same treatment. `decodesplit` has to add the second half's bytes into the first. The empty case becomes `ERR` with ENODATA, and the unrecoverable case becomes `ERR` with EIO. The Mp2Wav expectations need the new message text. The metrics test probably relies on a no-audio capture counting as a failed delivery.

The test should use three cases on a capture of about 8.46 s at 768-byte frames. The first damages the middle: frame 50 keeps its header, so only 51–54 count, and it must log "4 damaged frames skipped (3072 bytes)". That file is delivered within a frame of four frames short. The second keeps only six frames and must fail with the "0.14 s … of the 8.47 s" line. The third has no frames and must fail with "no MPEG audio frames". Each case should check the return value, the ST_OK or ST_ERROR status, whether the ERR line and xfer line appear, and that failures leave the destination empty.